The grid-located overlay setter misbehaves when a caller passes extreme or non-finite geometry: NaN, infinite or huge x origin, pitch or gap values, or a wildly out-of-range row. Column positions then overflow or become undefined when converted to int. The goal is that such inputs leave columns predictably far off-frame, with defined integer values, and that the stored row stays within a sane range.

SetLocatedGrid takes x0, pitch and gap as doubles, builds column positions from sums such as x0 + pitch * kCells[i] or x0 + 3 * gap + pitch, and casts each one to int after RoundHalfAway. With NaN, infinity, or magnitudes beyond int range, that cast is undefined, and a large pitch times a cell index can overflow even when x0 alone looks fine. The row is stored unchecked in st.OverlayRow. Clamping only the final position is not enough, because the inputs also flow into OverlayCharPitch and into the sums. So I sanitise the inputs first: non-finite becomes 0, and finite values are clamped to ±1e5. I also run each computed sum through the same sanitiser before rounding, so no combination can exceed int range. 1e5 is well beyond any real frame width, so an off-frame column stays off-frame and is not pulled back into view. The row gets the same treatment with std::clamp to ±100000. level is left as it is.

The sanitiser needs std::isfinite and std::clamp, so the file must include <cmath> and <algorithm>. OverlayCharPitch now stores the sanitised pitch. Tests should pass NaN, ±infinity and 1e300 for x0, pitch and gap, for each grid type. They should check that every column falls within ±100000, that NaN inputs behave as zero, and that a huge row is clamped. Ordinary in-range inputs should still produce the same columns as before.